Looking up a field by name on a SQLite result set is slow. Every lookup asks the statement for each column's name again and compares them case-insensitively. Fields are requested by name on every row, and table shapes are checked column by column, so the cost adds up. Lookups should be cheaper while still matching names case-insensitively.

Right now `fieldIndex` walks `stmt_->columnCount()` on each call and fetches `stmt_->columnName(i)` for every column. It compares each one with `compare(..., Qt::CaseInsensitive)`, which returns the first match or throws `EngineError` with `ItemNotFound`. Callers ask by name for every row, and shape checks go column by column. That means repeated calls into SQLite plus repeated case-folding compares. I'll cache the names in a `mutable QStringList names_`, since `fieldIndex` is const. The cache is filled on first use only if it is empty and `stmt_` is non-null, so a missing statement falls through to the throw instead of crashing.

Callers usually spell names exactly as the table does, so I'll try an exact `==` pass first and then fall back to the case-insensitive pass. This keeps the existing behaviour unless two columns differ only in case. One risk is two columns that differ only in case. An exact match now wins over an earlier case-insensitive one, which probably matters little. I also need to check that `stmt_` is never replaced after the first lookup, because that would leave the cache stale. Tests should cover an exact lookup, a lookup with different case, repeated lookups across rows, and an unknown name still throwing.